Several real-GL test files each declare their own copies of GL's error codes and the current-program query, plus private names for values like link status and vector types. The copies drift and repeat. The tests should share one definition of these values, so that every file agrees and new tests don't have to redeclare them.

Today the program, uniform and attribute tests each open with a private block of constexpr values. It holds the error flags (no error, invalid enum, invalid value, invalid operation), the current-program query, and enums like validate status, attached shaders, float vec4 and current vertex attrib. Some are typed as realgl::GLenum and some as int32_t. The error flags and current program belong with the realgl helpers that read them, glError and glInteger. So I declare them once in this header, in front of those accessors, with the comment that the plugin has no command for them.

The other enums are query values that GL's headers already name. The tests can use GL_LINK_STATUS, GL_FLOAT_VEC4 and the rest directly, so they need no new constants. I then remove the local blocks and qualify the uses as realgl::kNoError and the like. I should check that every file that now uses the GL_ names includes a GL header. Behaviour doesn't change, so the existing assertions, once they compile, are the test.